The window test for the info page compares the group-box title and memo lines against helpers in morvalen::seiten. The page texts are now being moved into a shared display-text source that the window code builds from. The test has to compare against that same source so it keeps checking what the form really shows.

Right now the info-page test includes seitentexte.h. It compares the GroupBoxNutzung title with morvalen::seiten::InfoUeberschrift() and the MemoInfo lines with morvalen::seiten::InfoZeilen(), both already Qt types. The page-building code now takes its texts from morvalen::anzeige, which hands back std::string_view values and spans of them. It turns them into QString and QStringList through morvalen::AlsText and morvalen::AlsZeilen from texte.h. If the test kept the old seiten helpers, it would be comparing against a second copy of the strings, and that copy could drift from what the form renders. Whether seitentexte.h is still needed elsewhere needs a look.

So the test should switch its includes to anzeigetexte.h and texte.h. It should wrap anzeige::InfoUeberschrift() in AlsText and anzeige::InfoZeilen() in AlsZeilen, going through the same conversion the form uses. That way any encoding problem, such as umlauts in UTF-8, shows up the same on both sides. The existing checks stay as they are: the title must be padded with a space at each end, and the joined text must contain the version, standard, table and licence markers.